Sound and similar noisy data compress into long stretches of groups whose 16 items are all tokens (many short repeats in a row). The decoder handles these the same way as mixed groups, copying literal runs that are not there and building token lists, so this data decodes more slowly than it needs to. Such stretches should decode faster. The output must stay identical. An end token anywhere in such a group must be honoured, and a token of no distance must still be reported as damage, at any item and whatever chunk size the caller uses.

Today the batch loop in DecodeBatch stops early only when a group's flags and the next group's flags are both zero. Every other group, including one of sixteen tokens, has its items copied into the item list, and its tokens are then walked with the literal-run copies between them. For a group of tokens only, that work is pure overhead. I want a separate path that takes such groups once a window's words are decoded and reads their tokens where they lie. The batch should stop when this group and the next are both all tokens, so a lone all-token group stays in the batch and only a real stretch of two or more leaves it. That is cheaper than testing each group alone.

The new path has to find the end token and damaged tokens itself, because the batch no longer sees those groups. So the test must reach the new path and then end or fail at each of the 16 positions. I plan to write 2112 literals, whole groups, to get past the 2047-word window. Then come 300 seeded random groups mixing literals-only, few-tokens and tokens-only kinds, so stretches of varying length sit between the other kinds. Before the final group I force a full all-token group, so that the last two groups form a stretch and the final group is taken as one. In that final group I put tokens before item `at`, and at `at` either the end marker or a raw 9 as the damaged token. The items after it are arbitrary raw tokens, followed by trailing raw literals that must be ignored.

Each case runs with a 4096 chunk and a 1 << 20 chunk. The test should pin down that ok equals !damaged, and that undamaged output matches the expected words exactly.